The session detail view has Overview and Files tabs, but both pages are empty. When a user opens a session, the Overview tab should show a header summarizing the session (token stats when enabled, pin/favorite/archive state and actions, file edits, and a way to load all messages), plus an editable note that is saved back for that session. The Files tab should list files the conversation referenced and files it edited, each relative to the project path. When a session has neither, the tab should say "No File Activity" and not show a blank page.

Right now DetailView builds overviewPage_ and filesPage_ through scrollingPage, which gives each one a QVBoxLayout (overviewLayout_, filesLayout_). Nothing is ever added to those layouts. render() switches pages, syncs the tab picker and the stacked tabs_, and then calls only renderMessages(). So the arguments that already come in for the overview (showsTokenStats, isFavorite, isPinned, isArchived, note, fileEdits, canLoadMoreMessages, the load-all and toggle callbacks, onUpdateNote) are never displayed. The views for these live in SessionOverviewViews and SessionFilesViews, and the extractor is in FileReferenceExtractor, so my work here is mostly wiring.

In the constructor I create the header and note view once and add them to overviewLayout_. Into filesLayout_ I add two file list views, one of kind references and one of kind edits, plus a contentUnavailable placeholder with the text "No File Activity" and some vertical margin. These widgets are built once and then refreshed, not rebuilt on every render. That keeps focus and cursor position in the note editor while other state changes. The note view's onChange goes to arguments_.onUpdateNote using the current session id. It checks that both the session and the callback exist, because a render with no session is still possible.

Next, render() calls a new renderOverviewAndFiles() just before renderMessages(). It dereferences a.session, which is fine only if render() returns early on the empty and loading states before this point. I need to check that branch stays above the call. The header gets everything in one setInputs bundle, and the note view gets the current note.

The expensive part is reference extraction, because it walks every loaded message, and render runs for many unrelated changes such as toggling a favorite. I keep a copy of the messages list I last extracted from, plus the result. Since QList shares its data implicitly, comparing constData() and size() is a cheap identity check. It catches new messages being loaded without a deep comparison, and holding the copy keeps the old buffer alive so its address can't be reused by accident. A deep equality check would defeat the purpose. Calling the extractor every time was the simpler option but would get slower as sessions grow. The placeholder shows only when both the cached references and fileEdits are empty. The header also needs forward declarations, accessors for tests, showsNoFileActivity(), and the two cache members.

Tests should check these things. The header, note view, and both list views sit on their pages. Editing the note calls onUpdateNote with the session id. A session with no references and no edits shows the placeholder, and one with edits hides it. References are recomputed after more messages load and reused when only flags change.